Scripts in a document always run under the player's built-in instruction budget, and a user has no way to change it. A heavy but legitimate frame or node script can be stopped too early, and there is no way to tighten the limit either. I'd like a command-line option, `--script-budget M`, that sets the limit in millions of instructions for frame and node scripts, with setup scripts at load getting ten times as many. Zero, negative or absurdly large values should be refused as bad usage. When the option is not given, the current default should stay in force. The option should appear in `--help`.

Today `ExtraArgs` declares the player's extra TCLAP arguments and `copyExtras` copies them into `Options`. It returns false whenever a value makes no sense, such as an empty `--record` file or an export that will not parse. Nothing there touches the script limit, so it stays whatever the interpreter defaults to. I'll add a `scriptBudget` value argument and register it in `line.add` before the unlabeled `document`. `Options` gets a `std::optional<uint32_t> scriptBudget`, so that "unset" stays separate from any number and the default applies only when the user says nothing.

I'll read the TCLAP value as `long long` instead of `uint32_t`. That way a negative input is seen and refused rather than wrapping to a huge count. I'll accept only 1 through `kMaxScriptBudget`, which is a million, i.e. a million million instructions. Zero is rejected because it would let no script run at all. After those checks, narrowing to `uint32_t` is exact. I don't use the TCLAP default of 0 as the "unset" marker; I key off `isSet()` instead, so an explicit 0 is reported as an error rather than silently ignored. Whatever turns the value into an instruction count has to multiply millions by a million, and by ten again for setup scripts. It needs a look to confirm it uses 64-bit arithmetic, since the product far exceeds 32 bits at the cap.

The `kHelpLines` table needs a matching entry so `--help` lists the option. The option still has to be wired into wherever scripts receive their budget; that code still needs a check. Tests should cover several cases: 1 and the cap are accepted; 0, -1 and one past the cap make `copyExtras` return false; and omitting the flag leaves `scriptBudget` empty.